The local server keeps a single shared budget for the request bodies it holds in memory at once. Past that budget it answers 503 with Retry-After before reading the body. Nothing keeps one client from using up the whole budget, though. A few hosts that open uploads and trickle their bodies slowly can hold every byte of it and push every other client into 503s. Each host, meaning an IPv4 address or an IPv6 /64, should be able to hold only a bounded share of the budget at once. That bound should be configurable in the server limits next to the overall budget.

Today `BodyBudget` is a lock-free counter. `take` loops with `compare_exchange_weak` on an atomic `used_` and refuses when `bytes > bound_` or `used > bound_ - bytes`. `give` is a plain `fetch_sub`. `BudgetHold` wraps one request's share: it takes before the body is read, gives back in `release` and in its destructor, and refuses anything over `SIZE_MAX / 4`. The counter has no idea who is holding what. Any single peer can therefore fill it up to `bound_`, and every other request then gets the 503 path while that peer's slow bodies sit there.

The fix is to key the accounting by host. The key is `platform::PeerAddress::host()`: IPv4 and IPv4-mapped addresses stay whole, and other IPv6 addresses are cut to their /64. A single IPv6 host usually controls a whole /64, so keying on the full address would let it rotate addresses freely. With a per-host map, the global check and the per-host check have to pass or fail together, and I can't do that cleanly with one atomic. I'll put `used_` and an `unordered_map<PeerAddress, size_t>` behind one mutex. That is simpler and clearly correct, and `take` runs once per request body, so contention isn't a concern. The map only keeps hosts that currently hold bytes: `give` erases an entry once it reaches zero, and a failed `take` erases an entry it has just inserted. That keeps the map from growing with every peer ever seen. The map needs a hash over the address bytes, a plain polynomial over `bytes`. `used()` has to take the lock now too.

Some edge cases. Both limits are checked in overflow-free form, `bytes > limit || current > limit - bytes`. The global check runs first, and the per-host entry is created only after it passes. `BudgetHold::release` should skip `give` when `held_` is zero, so a request that never took anything doesn't lock the mutex or look up the map. `give` subtracts from `used_` before the map lookup. If the host has no entry it returns early, which should only happen when the caller gives back bytes it never took. `BudgetHold` keeps its own copy of the host so that the give matches the take.

Callers need to change too. `serveHttpConnection` builds `BudgetHold(budget, peer.host())`. The constructor passes `limits.bodyBudgetPerHostBytes` along with the overall bound. The fuzz harness builds a `BodyBudget` and has to pass the new bound as well. While I'm here, the acceptor's `takeSlot` should also receive `peerAddress().host()`, so slot accounting groups peers the same way. Whatever `takeSlot` does with the address still needs a look to confirm that grouping by /64 fits it. The new `ServerLimits` field defaults to 64 MiB, a quarter of the 256 MiB budget.

I want `PeerAddress::host()` written so that IPv4-mapped detection requires the first ten bytes to be zero and bytes 10 and 11 to be 0xFF. Everything else gets bytes 8 through 15 zeroed.

For tests, one server test sets the overall budget to 1000 and the per-host budget to 400. A client from 127.0.0.2 sends a 300-byte body with Expect: 100-continue and gets 100. A second request from the same host then gets 503, because 600 would be over its 400 share. A client from 127.0.0.3 still gets 100, and both bodies finish with 200. A second test pins `host()` down: IPv4 addresses stay distinct and whole, two IPv6 addresses that share a /64 compare equal, and ones in different /64s don't. The fuzzer already checks that `used()` returns to zero after each connection, and that check still holds under the new accounting.